Each DTO's JSON handling lists its field keys twice: once when parsing and once when serialising. The two copies can drift apart, and nothing catches it when they do. The explain response should follow the same approach being adopted across the other DTO files, where each field is declared once and both directions come from that single declaration.

Right now ExplainResponseDTO::fromJson calls requireObject and builds the result from requireString on "explanation" and requireBool on "cached". Both helpers come from json_fields. toJson writes a separate brace-initialised Json with the same two keys. The two key lists and the field order are kept consistent by hand. The other DTO files are moving to one field-description lambda that readRecord and writeRecord share from wire. I want this file to match them, so I'll define explainResponseFields in an anonymous namespace and route both methods through it. Once nothing here uses json_fields, its using-directive can go.

I think readRecord should still reject non-object input the way requireObject did, but I need to check that. It should also still reject a missing or wrongly typed "explanation" or "cached", since both stay required. explainRequestBody is separate and stays as it is. A round-trip test should pin down the same key names and types, plus the errors for a missing field or a wrong type.